Saving the configuration and print settings is not all-or-nothing. Each key is written to disk on its own, so one click of Save rewrites the settings file over and over. If a write fails partway, some values are new and some are old, and nothing tells the user. Some screens also save into two files, the settings file and the label file, which can end up out of step.

A save should go one of two ways. Either every key in every file involved is stored, or every file stays exactly as it was. When it fails, the caller should learn which file could not be written, so it can tell the user.

Today `writeProfileString` does the whole job for a single key. It maps the Windows name to a local path, reads the file and remembers whether it was UTF-8, and splits it into lines, keeping the line ending. It then finds the section and the key and writes everything back through a `QSaveFile`. Its return value is the result of `commit()`, and the byte count returned by `write()` is never checked. The search loop marks "already replaced" with a sentinel of -2 in `sectionStart`, so the later branches skip inserting. Callers such as `ConfigLoc::Command1_Click` and `ConfImp::functionEnregistreConfImp` call it once per key and ignore what it returns.

A failure partway through therefore leaves a mixed file, and the caller has no idea. The print screen writes labels to one file and settings to another, so one can change while the other does not. Calling `writeProfileString` in a loop and stopping at the first false looks tempting, but keys already committed stay committed.

I'll move the line-editing part into a helper, `placeKey`, that works on a `QStringList` in memory. It replaces the key's line where it stands, or inserts it after the last non-blank line of its section, or appends the section with the key. Because it works in memory, it can return as soon as the key is replaced, and the -2 sentinel goes away. Each file is read once, all of its entries are applied to its lines, and then it is written to its own `QSaveFile`, opened and filled but not committed. A short write now counts as a failure. Only when every file has been staged do the commits run, in order. If anything fails earlier, returning drops the pending save files uncommitted, and I expect their temporary files to be discarded, so the real files are untouched. The commits themselves still happen one after another, so the window for a mixed state shrinks to the commit step but does not vanish.

`writeProfileString` becomes a one-entry call to `writeProfileStrings`, which is in turn a one-file call to `writeProfileFiles`. Single-key callers keep their behaviour, and there is only one write path. The optional `failedFile` pointer is set to the file being worked on before each step that can fail, and cleared on success, so on failure it names the culprit.

Some edge cases need care. Several entries in one file whose section does not exist yet: the first appends the section, and the next ones find it and insert after its last line. The same key given twice: the second call replaces the first, so the last value wins. An empty or missing file falls back to CP1252 output, as before. One thing needs a look: if the same file appears twice in the list, the second staging reads the old content and its commit overwrites the first, so callers should group entries per file. The header needs the two new structs and declarations. `ConfigLoc` and `ConfImp` have to build lists of entries, check the result and report failures, and `functionEnregistreConfImp` probably returns bool so its caller can react.

Tests should cover several keys written to one file in a single save, with correct placement in existing sections, new sections and existing keys. They should check that an unwritable second file leaves the first file byte-for-byte unchanged and that `failedFile` names the second file. They should confirm that `failedFile` is empty after success and that the single-key wrapper behaves exactly as before, including its line endings and encoding.